When a character table file is made mostly of comments or blank lines, reading it keeps going to the end of the file, however large it is. A huge file can tie up the reader for a long time. Reading should stop after a bounded amount of input.

Right now `read` loops until it has `MaxEntries` entries or the device is at its end. It reads chunks of at most `MaxLineLength` bytes with `readLine(MaxLineLength + 1)`. Comments, blanks and unparsable lines add no entry, so they never bring the loop closer to its exit. A file full of them gets read to the very end. Capping the line count would not match the entry rule well. I'd rather count bytes actually consumed and stop at a fixed budget of 1 MiB. That is plenty of room for a thousand real lines mixed with comments, and the header comment should state that bytes past it are not read. While I'm in the loop, I'll also break on an empty `readLine` result so a device that reports more data but returns nothing cannot spin forever.

The check happens before each read. That means the last chunk can push the total past `MaxBytes` by up to `MaxLineLength` bytes. A test should build more than `MaxBytes` of full-length comment lines, put a valid entry after them, and then check two things. The table must stay empty, and the buffer position must stay within `MaxBytes + MaxLineLength`.